The SMPC keeps its system flags in VCF and its interrupt-back exchange in VSR, but their bits are only explained by comments and raw hex. The init value 0x400B0001, the clock-set bit 0x8000 kept in the ini file, and the menu's reset button bit all appear as magic numbers. Some of them are copied into other files, such as the menu's private copy of bit 4. I want every VCF and VSR bit to have a single, named meaning in the SMPC class, so that readers and other components agree on what each bit is.

Today VCF carries the comment "system flags" and VSR the comment "bits 0-3 state, 28 status wanted, 29 pad wanted". Everything else lives in literals. SMPC::init stores 0x400B0001, the ini round trip tests and sets 0x8000, and the menu keeps its own kResetButton = 0x10 for bit 4. Nothing ties these copies together, so a reader has to decode the hex by hand. The menu's copy could also drift away from what the SMPC code expects.

I'll put static constexpr masks in the class itself, so any file that includes the header can use them. The menu then writes SMPC::VCF_RESET_BUTTON and drops its private constant. I split 0x400B0001 into named bits: bit 0 for the master SH-2, bit 16 for sound off, bit 17 for system reset, bit 19 for NMI and bit 30 for CD off. The OR of these must still equal exactly that value, and a test, or even a static_assert, should pin it down. The clock-set mask must stay 1u << 15 so existing ini files keep their set_timer meaning.

For VSR I name the state field as IB_STATE (0xF) and give its values: idle, issued, waiting and continued. I add the two wanted bits, 28 and 29, and two grouping masks. IB_WANTED is 0xF0000000, the whole nibble the time base reads, and IB_REQUEST combines that with the state. I'm assuming the time base only tests the top nibble, which I should confirm where it consumes these values. Whatever code already uses literal state numbers or bit 28/29 still needs converting, and the values must match exactly. I'm not touching the per-device trace and run bits here. Those belong to the processor switch word, which goes into the shared switch_word header as vsr::DEVICE_TRACE and vsr::CPU_ACTIVE, a separate naming from the SMPC's own VSR.